When another program holds a lock on the SQLite database file, only the startup check copes with it. That check alone shortens the connection's lock time-out and retries until the entry's time-out runs out. Every other statement relies on the driver's own busy time-out, which a single statement can spend several times over while the windows stay frozen. Any statement of the store, and on any connection it runs on, should wait for another program's lock. It should wait no longer than the data source entry's busy time-out in all, with the windows still painting meanwhile.

Today `All_DataBase` takes a `connectionAttributes` string in its constructor, and `open()` appends it to the data source name. Only the database check uses that, passing a short `Timeout=` so that it can loop on `Problem::InUse` up to the entry's own time-out. `run()` prepares through the `StatementCache`, binds, executes once and reports any failure straight away. `runOn()` does the same on a caller-supplied connection. Every ordinary statement therefore meets a lock with whatever the driver does. As the check's comment notes, the driver can wait the whole time-out more than once in one statement and again while connecting, and nothing repaints in that time.

I want the waiting in one place that every statement goes through. That place is a small `LockWait` helper. A fresh instance is made per statement, and `again(code)` decides from the native error code whether this was a lock and whether there is time left before waiting and saying to try once more. It also supplies the connection attributes, so `open()` asks `LockWait::connectionAttributes()` instead of a constructor argument. The constructor loses its parameter, and the check no longer needs its own retry loop, deadline or driver time-out constant. Reading the entry's driver and time-out moves to `DataSourceFile` as `isSqlite` and `busyTimeoutMs`, next to the other entry lookups. The check can then build a plain `All_DataBase` and stop at the first failing statement. The header comment on the constructor and the callers of the old argument need a look too.

In `run()` the loop has to cover preparing as well as executing. Preparing can touch the schema and so run into the same lock, and a failed prepare leaves no statement to retry. Each pass prepares, binds, executes and copies the statement into the caller's query. On success it clears `m_lastErrorCode` and marks the statement as ran. On failure it records the code and either continues or traces the error and returns false. `Trace::line` moves before the loop so that the statement is logged once, not once per attempt. `runOn()` gets the same shape, rebuilding the `QSqlQuery` on its connection each pass.

The transaction case needs care. Once `BEGIN IMMEDIATE` has succeeded, this connection holds the write lock, and a statement inside the transaction that fails should not quietly run again halfway through the work. Only the `COMMIT` can still have to wait for another program's readers, and only it can be repeated as it stands. So `mayWait` is true when `m_writeLocked` is false, or when the SQL is exactly `COMMIT`. `BEGIN IMMEDIATE` itself runs before the flag is set, so taking the lock is waited for. A `ROLLBACK` inside the transaction does not retry. That is why `inTransaction` turns into a `WriteLock` that owns `m_writeLocked`. It also lets the check tell a failed begin caused by a lock from other failures through an `isLock` test on the stored code.

Some edge cases matter here. A non-lock error must not loop, so `again` has to return false for it at once. A nested `inTransaction` has to run the work directly rather than trying to begin again. `m_lastErrorCode` must keep the code of the last failed attempt, because `WriteLock` reads it after a failed begin or commit.

Tests should hold a write lock from a second connection and check several things. A plain statement through `run()` should succeed once the lock is released within the entry's time-out. It should fail with a lock code, and in about the time-out rather than a multiple of it, when the lock is never released. Inside a transaction, an ordinary statement should not be retried, while a blocked `COMMIT` should be. A syntax error should fail on the first try. `runOn()` should wait the same way.